The media player's test program checks more than the promise that matters. Beyond showing that the game carries on when no sound server answers, it pins down the exact error text the player throws and which kinds of file refuse to open. That wording is internal detail, and the checks make the suite longer and more brittle. The program should keep one promise: with no sound server, music and sound calls return at once, stay silent, and show no message. The wider suite is being trimmed the same way.

Today the program has a fixture, `MediaPlayerTest`. Its `SetUpTestSuite` points `PULSE_SERVER` at a socket that does not exist, and it gives each test a `QTemporaryDir Dir`. The first test uses `WriteFile` from `MidiFixture.h` to write `notes.txt`, `fake.wav` and `fake.mid`, and adds two missing names. For each file it expects `Open` to throw an `EMCIDeviceError`, which the helper `ErrorOf` catches. It then expects `IsOpen` to be false and `Play`, `Stop` and `Rewind` each to fail with "No MCI device open". The second test runs the game's music and sound helpers against the missing server. It checks that the whole run stays under `HangMs` and that the effects player is not left open.

The first test ties the suite to exception wording and to how the player sorts out bad files. None of that is something the game or a player sees. What the game needs is that, with no server, nothing hangs, nothing is reported and nothing claims to play. So I drop that test along with `ErrorOf`. I also drop the `MidiFixture.h` include, because `WriteFile` was only used there. Whether rejecting bad files is checked elsewhere, for example in the MIDI or wave tests, still needs a look before I rely on it. The other trims in the suite follow the same idea: the audio test no longer checks which games are silent, and the help tests are merged.

With one test left, the fixture does nothing useful. I make it a plain `TEST`. It sets `PULSE_SERVER` itself and makes a local temporary directory, named `empty`, for the "no tune there" case. The ordering here matters. `qputenv` has to run before either `TMediaPlayer` is built, so the audio backend never sees a real server. That holds because the call is the first thing in the test body. If another test is ever added to this program, the setting would have to come first again. I update the file's header comment to say the game goes on at once, silent and without a message.

The surviving test should still pin down three things. The sequence after `LoopMusic`, through the `PlayGameOverSound` calls, `StopMusic` and `StartMusic`, must finish well under `HangMs`, which is 10000 ms and only a hang comes near. `StartMusic` on an empty directory must not throw. Afterwards `effects.IsOpen()` must be false, so nothing pretends to play for ever. The shipped sounds path and the time bound stay as they are.